The orc textures are too dark. Its hide, its studded leather armour and its shaggy fur read as murky, muddy patches in the game, and the detail in them is lost. Other textures, such as the stone, cobbles and water, are being lifted at the same time. The orc should read clearly against those lighter surroundings while keeping its greenish hide, brown leather and tan fur. Patterns, warts, studs and clumping should stay as they are, only brighter.

The orc hide takes its base colour from a mottle mix between two greens, from rgb(58, 86, 34) up to rgb(104, 128, 52). The studded leather mixes two browns with an fbm term. The fur in orc_skin mixes a dark brown and a light tan, driven by shag and tuft noise, and then scales the result by clump shading that can drop to 0.7. Every one of these endpoints sits low, so the finished texture comes out dim. After the clump factor parts of the fur go darker again. I think the dark endpoints are the cause, not the overlays. The warts, pocks, studs and clump shading all multiply or mix relative to the base colour, so they follow it.

The simplest fix is to raise the two endpoints of each base mix and leave the noise weights, thresholds and overlay logic alone. The greens move to about rgb(70, 102, 40) and rgb(122, 148, 62). The leather moves to about 80–128 in red, the fur to about 58–140. Each channel goes up by roughly the same proportion, so the hue holds. I could instead scale the final colour by a constant, but that would also brighten the wart highlight's added rgb(10, 8, 0) and the stud colours, and the look would change more than I want.

The hide's wart path multiplies skin by 1.3 and adds a small offset. With the brighter base that result rises too, so it could come close to clipping, and I should check whether the colour type clamps. No unit test checks texture colours that I know of. A sensible one would regenerate the orc canvases and confirm that their mean brightness rises without saturated channels spreading.